When a folder element joins the book after it has been loaded, its record lists are not picked up. Only folders present at load time get text lists. A folder added later should have its lists taken the same way, so its records' text is available like any other folder's.

Right now BookText::take walks the root's children. When it reaches the "folders" element, it goes through each element-node folder and, for every child named "records", stores makeList(r, false, decode) in lists_, keyed by the node pointer. That logic only lives inside take, so nothing can register a single folder that appears later. The class already has forget for elements that leave the book, but there is no counterpart for one that joins. I want to pull the per-folder loop out into a public addFolder(folder, decode) and have take call it. That way loading and later insertion share one path and can't drift apart. Re-running take over the whole root would rebuild every list and is the wrong tool here.

addFolder is declared in the header next to forget, with a comment. Each "records" child is keyed by r.get(), so calling it again on the same folder overwrites those entries rather than duplicating them. Callers that react to folder insertion probably still need wiring, and that needs a look. A test should add a folder after take, then check that folderLists returns its lists and that the lists of folders present at load are unchanged.